Pasting a picture offered only as "image/png" goes a long way round today: the clipboard reader decodes it with the toolkit and rebuilds it as a 32-bit BMP, which is then parsed again. Pasted PNGs should be decoded once, like other pictures, with a busy cursor shown while that happens.

At present readClipboardBitmap always hands back a BMP file. For BMP it passes the offered bytes through. When only PNG is offered, it decodes the picture with the toolkit inside the clipboard code and re-encodes it as a BMP. pasteImageFromClipboard then runs parseBmpFile on the result. So PNG decoding sits in the clipboard layer, the data is converted twice, and no wait cursor covers the slow part. I want the reader to fetch bytes only, undecoded, and say whether they are PNG or BMP. Decoding then happens in pasteImageFromClipboard, where I can wrap it in beginWaitCursor and endWaitCursor and pick a PNG or a bitmap decoder by that flag. The Dib.h include there probably becomes unneeded.

The reader's implementation needs rewriting to match, and the two decoders must exist in the image decoding code. I'll probably share the PNG decoder with file loading now that the open patterns list PNG, JPEG and TIFF. The existing error paths should keep their behaviour. With no picture, the view is refreshed when there is a work image. When decoding fails, the "Error Pasting Image" dialog shows the decoder's message.

Tests should pin down three cases. A BMP offer comes back with png false and the exact bytes. A PNG-only offer comes back with png true and its raw bytes. When both are offered, BMP is still preferred.